Two problems with route reports on the player's message row. A report such as "Report: the aerodrome at Bellecourt" stays in the side panel long after the flight has flown on. A point without a name is reported only as "Report: route point 2", which gives the player nothing to find on the map. Reports should clear once they are out of date. Unnamed points should say where they lie relative to the nearest named town or village, and the flight log should keep the same words.

Today a MessageSlot holds only its class, subject, text and item, and nothing records when it was posted. A report of class 2 therefore stays until RemoveMessages clears the class or newer words push it out. I'll add a postedAt field, set from g_FrameTimer.totalTicks when the message is posted and carried over when MoveSlot shifts rows. RemoveOldReports can then clear the report class once any report is two minutes old, wherever it has moved on the row. It must guard against a clock that is earlier than postedAt. Other classes stay untouched. I still need to check where the frame loop should call it.

For unnamed points I'll add a static PlaceNear that scans the map's place UIDs for the nearest named one. Within a kilometre it gives "over". Within six kilometres it gives one of eight sides. Farther than that it gives no relation, and only the number is said. LogReportAt stores the relation and name next to the words, so the log's Snip3 renders the same sentence as the row. Points that have names keep LogReport. The tests should pin down the two-minute boundary, a second short of it, reports moved down by newer words, a fresh report resetting the clock, each compass side, the 6 km cutoff, and the log text matching the row.